The CLI test harness carries its own file-reading helper next to the shared fake one, and it splits a run into start and wait steps, with a list of still-running children killed at teardown. Only one headless test needs that split. I want a single way to read files in the tests and a simpler harness. A run that overstays its timeout should be killed and reaped on the spot. The autostart tests must keep checking the exact text of the entry they write.

Today the harness header defines `testing::FileText` beside `CliTest`, which reads a whole file through an ostringstream. It also offers `Start`, which spawns the executable through env(1) and records the pid in `running_`, and `Wait`, which polls every 5ms. On timeout `Wait` returns exit code -1 and leaves the child for the destructor to SIGKILL. `Cli` just chains the two. The only caller of the split API is the headless test that sends SIGTERM and times the exit. Everything else goes through `Cli`. So the pid bookkeeping and the destructor exist for that one test.

I'm folding `Start` and `Wait` into one `Cli` that takes a timeout, 20s by default. When the polls run out it sends SIGKILL and does a blocking waitpid itself, so no child outlives the call and no list or destructor is needed. I'm dropping the SIGTERM test. The password-hiding part stays as its own test over status and the usage errors, with a comment that --once output is compared whole earlier in that file. Rather than keep a second reader, the harness and the tests use `fakes::ReadFile`. I should check that the header still gets that name through its includes.

In this file the change is mechanical. Both autostart tests compare the written entry through `fakes::ReadFile` instead of `testing::FileText`, and the continuation lines are re-aligned to the shorter call. The expected strings stay byte for byte: the copied entry found first when autostart is on, the generated default, and the Exec line with the quoted and escaped settings path. Those comparisons still pin down that a file is copied verbatim and that the `--settings` path is escaped.